When a transfer finishes a file, the updater installs that file before the transfer can start the next one. The transfer's next request therefore waits on disk work, and the network sits idle during every install. A transfer should start fetching its next file while the previous one is being installed.

Today transfer_files takes a finished transfer, calls install on it while the transfer still holds the file and its report, and only then releases it. The loop that hands idle transfers their next entries runs again only at the top of the next pass, after the install is done. The cause is that install reads the transfer's own temporary file and report, so the transfer cannot be reused until the install ends. To fix this I pull out of the transfer everything install needs: the entry, the report (moved out, not copied), fetched, failure, and the file itself, renamed to a per-transfer ".taken" name. Then I release the transfer, run the handing loop right away, and install from that detached record. The handing loop moves into its own member so both call sites share it. I am not making install asynchronous, which would mean a second thread touching the manifest.

There are edge cases. A ".taken" file left over from a killed run would block the rename on Windows, so I remove it first. If the rename fails, the record's file name stays empty. The pool's destructor must remove the ".taken" name as well. A test with one transfer should show that the next file's carrying has begun by the time the first file's "Updating file" message reaches the callback. It should also show that the report order is kept, that both files are installed, and that only "update.tmp" is left afterward.